The low-level database code currently owns the rules for splitting a stored exercises text into its rows and fields, and it defines the unit-lookup SQL function on top of them. That ties generic storage to the workout format. This knowledge should sit with the data layer beside the workout codec, while every stored text, damaged or not, reads exactly as before.

Right now this header reaches into the db layer for the row and field rules. It includes db/RigheEsercizi.h, pulls kCampiPerRiga and kRighePerTesto from namespace db, and its comments point at db::VisteRighe and db::VisteCampi, which RigheDelTesto and CampiDellaRiga wrap. The sibling source file does the same with kCampoVuoto, kFineCampo, kFineRiga and kCampoUM. The reason the rules sit in db is that the runtime SQL functions there include the header so that sqlUsaUm can call TestoUsaUnita. That makes the generic SQLite layer depend on a domain format it should not know.

I am moving the header and its source to data/ and giving them a namespace of their own, RigheEsercizi. Every use then says plainly which format it means, instead of hiding under a broad data namespace. The USA_UM function moves out of db as well, and db keeps only a generic way for the layers above to add functions. In this file that comes down to the include path, the two using-declarations and the comments, which I reflow to fit.

Behaviour must not move. The splitting rules themselves only change namespace: twenty rows ending in "^", twelve fields ending in "#", and a missing separator empties the rest. A test should pin down that a damaged text reads alike through the codec and through USA_UM once it is registered from the data side. Anything else that still includes db/RigheEsercizi.h needs a look.